The sidebar inventory and the cutscene character windows draw nothing when a frame is already in its 2D block, and they open a nested block otherwise. They should draw the same way the generic sprite window does: inside the frame's open block, opening one only when none is open.

Today TSpriteWindow::Draw looks up the TDrawContext. It opens a 2D block only if the context is drawing and not already in 2D, draws mRoot, and closes the block only if it opened one. TSidebarInventoryWindow and TCutsceneCharacterWindow instead use a Draw2dScope and return early when the scope is not open. When the frame's block is already open, that probably means they skip drawing or try to nest. I'll move the logic out of TSpriteWindow into a free function, DrawSpriteTree(TSprite&), declared in the sprite window header. The three Draw methods then just call it, and the cutscene file includes that header.

Edge cases: with no context or no drawing, no block is opened and the tree is still drawn, as before. The block must be closed only when we opened it. Tests should pin down two things. The cutscene characters and the sidebar items draw while the frame's 2D block is open. End2d is never called on a block the window did not open.